Every binding repeats the same boilerplate: a hand-written fastcall entry point, a signature object, a conversion lambda, and a docstring, type stub and text signature kept by hand elsewhere. Parameter types and defaults are written twice, so the stubs and `__text_signature__` drift from what the code accepts. Some arguments also lack a shared conversion: paths, str-or-bytes documents, leftover keywords, and "a Book or a Service". I want each method, getter or function declared once, with its stub type and visible default derived from that declaration. Python subclasses of the module's classes must also get correctly sized objects.

The handle header holds more than one job today. It defines the handle layout, `wrap` and `NewHandle`, the borrow counter and the parameter kinds. It also holds the whole method frame: `Traits`, `convert_all`, `call_converted`, `method`/`method_as`, `function`/`function_as`, `getter`, `setter` and the `VELLOX_FASTCALL` macro. A binding such as `load_document` builds a `Signature` by hand and passes a lambda to `function`, and the kinds only know how to convert. Nothing in a declaration says what Python type a parameter has or what its default looks like. The stubs and text signatures therefore have to be written separately and kept in step by hand.

I want the declaration to be the only source. The frame templates move out of this header into a declaration layer that the bindings include instead: `load_document` becomes `def(name, params, return stub, doc, body)`. Every kind then has to answer two more questions besides `convert`. One is a `stub()` string. The other is a `default_text` that is null when the parameter is required. Most kinds are a plain function plus a fixed stub name, so a `PlainKind` template keyed on a stub string and a converter pointer replaces the hand-written specializations.

`std::optional<T>` reports `T | None` with default "None". `std::vector<T>` reports `Sequence[...]`, and `Object` reports its class name. `Omittable` has to carry its default as Python source. A runtime field cannot do that, so a small structural `Text` type makes the default a template argument, as in `Omittable<bool, "True">`. Its stub adds `| None` only when that default is literally "None". The `or_else` fallback stays a separate C++ value, so a mismatch between `"True"` and `or_else(true)` is on the author.

Some conversions live privately in bindings and belong here. `document_text` in the loader becomes a `DocumentArg` kind that reads bytes in place or a str view. `PathArg` keeps both the decoded path and the original object. `Kwargs` is declared for leftover keywords, and the declaration layer probably fills it, since it has no `Kind`. `WorkbookArg` accepts a Book or a Service and raises a TypeError naming the actual type. It relies on both handles sharing their layout up to the record, which I should confirm in the class definitions. `Borrow::None` is for calls that run Python code and therefore only check the receiver. `BorrowGuard` and the frame need a look to make sure that mode takes no borrow at all.

Allocation moves into `new_object(type, record)`, which uses the given type's `tp_alloc`. A subclass created from Python then gets its own size. `wrap` and `NewHandle` both route through it, and `NewHandle` starts with an empty `Ref`. One subtlety: `NewHandle`'s member now initializes from a raw pointer that `new_object` has already checked, so the null check in the constructor goes away.

Callers of `method`, `getter`, `setter` and `VELLOX_FASTCALL` all have to move. The cell searches, the workbook members and the private entry points are among them, and `getter` calls become the declaration layer's `borrowed`. Tests should pin down several things. The generated stub text and text signature should match for each kind, including `| None` only for a None default and the long path union. `_load_document` should accept both str and bytes, with positions defaulting to true. `WorkbookArg` should reject other objects with the expected message. A Python subclass of Service should construct and keep its record.